With weighted Spearman, the rank tables for the distinct similarities are sized and reserved up front. That reservation assumes the worst case of one entry per pair, and with -S one per pair for each permutation lane as well. On large inputs the memory plan can fail, or hold far more than needed, even when most similarities are ties. The rank memory should be charged only for the distinct similarities actually present, and the run should end cleanly when even that does not fit.

Today prepare_weighted_side does all of the Spearman grouping itself. It writes each pair's ascending_key (with -0 folded onto +0) into group + 1, sorts the keys with rank_scratch, and takes the distinct count from std::unique. The count only exists inside that call, so the caller has to size the rank tables before the number of distinct similarities is known. My plan is to move the key, sort and unique steps into similarity_groups, which returns ngroups and leaves the ascending distinct keys in group[1..]. prepare_weighted_side then takes group and ngroups, no longer needs rank_scratch, and just reads the keys into rank before assigning each pair its group. Between the two calls the Run code can call a new Allocator::claim. It charges sizeof(double) × ngroups for the rank table, and kLanes times that when nsuffl > 0, ending through errormem when this does not fit. I am not shrinking the arrays in this file. The rank buffer must still hold ngroups entries, and its sizing elsewhere probably needs a look.

For non-Spearman runs, group stays null and ngroups is 0, and the caller must skip similarity_groups altogether. The keys must stay put in group + 1 between the two calls, because prepare_weighted_side reads them in place. The fast-path test should call similarity_groups first when Spearman is on and pass its count through. A good check is that results still match the literal correlation with ties and with -0 present.